Clearing a data logger can erase records nobody has read. When the reply to a clear is lost, the clear is sent again blind, and the logger may have logged new records in between. A clear should go out once, and a lost reply should lead to a fresh check of the logger, not an automatic resend.

Today `f_Str_Send` appends the checksum and sends the frame. It keeps resending until a reply's last byte matches its checksum, and raises `kCommError` once `tries` reaches the global `g_intSendRetries`. A `serial::SerialError` ends the attempts at once. The retry limit is tied to that global, so every request is repeated, including one that erases the logger. I could set the global to zero around the clear, but it is shared state and would not be restored if the call raises. Instead I'll move the body into `sendWithRetries`, which takes its own `retries` and sends the frame at most retries + 1 times. `f_Str_Send` becomes a thin wrapper that passes `g_intSendRetries`, so its callers keep their current behaviour. The new function also needs a declaration in the header.

The erase helper that callers will use probably passes zero retries. With zero, one unanswered send raises right away, while the `SerialError` path is unchanged. The callers that clear a logger then have to check the logger again before sending any further clear. Tests with the simulator should cover both a clear whose reply is lost and a clear that is never heard. In each case exactly one clear request should be logged and a communication error raised. Ordinary requests should still be retried up to the global limit.